The cache's on/off switch sits behind the same readers-writer lock as the entries. The pool flips or checks it on every borrow and return, so those threads contend with cache readers and writers. Checking and switching caching should stop competing with access to the entries.

Right now SetEnabled takes a unique_lock on mu_ just to assign a bool, and IsEnabled takes a shared_lock to read it. The pool calls SetEnabled on every borrow and return. That means each exclusive acquisition can stall lookups, and each lookup can stall the switch, for a single flag that guards nothing else. I turn enabled_ into std::atomic<bool> and stop taking mu_ in both accessors. Relaxed ordering is probably enough, since the flag doesn't publish any other data and the entries stay under mu_. That still needs a look wherever code reads the flag and then touches the entries.

In SetEnabled I load first and store only when the value differs. Many threads set the same value, and a blind store would keep bouncing the cache line between them. The header comment about thread safety has to change so it no longer says the lock covers the switch. Tests should check that toggling from several threads while others read entries finishes without races under a sanitizer, and that IsEnabled reflects the last value set.